WebHistory is the web face's adapter over the history store, and it sits in namespace vimo. It implements novex::web::HistoryReader, so callers have to spell vimo::WebHistory even though it belongs with the web code. It should live in novex::web next to the interface it implements and the other web types, so the namespaces match the module layout.

Today the header declares WebHistory inside namespace vimo. It derives from novex::web::HistoryReader, and every web type in its signatures is fully qualified: ReadingsQuery, ReadingSeries, EventsQuery and EventList. Its private member is a std::unique_ptr to vimo::HistoryReader. I am moving the class into nested novex and web namespaces, not into a namespace alias, because an alias would keep the old name visible. Once it is inside novex::web, the base class and the query and result types can drop their prefixes. The private reader_ still has to name vimo::HistoryReader explicitly. Inside novex::web the bare name HistoryReader now means the web interface, so the qualification is what keeps the two apart.

The .cpp file presumably needs the same namespace change so that the definitions match the declarations; I still have to check it. Callers also need updating: the poll run's web_history member and the Open call in OpenHistory, the reader and aggregates tests, and the events benchmark all become novex::web::WebHistory. No behaviour changes, so the test is simply that the existing HistoryReader and HistoryAggregates tests and the events benchmark still build and pass.